The keyboard header still declares the paste functions. These type text through the key-input ROM trap. Pasting is not keyboard matrix work, and the memory reset reaches into the keyboard module just to cancel a paste. Paste should stand as its own part of the machine, so the keyboard header covers only the matrices and the key mapping.

Today the keyboard header declares paste_begin, paste_next, paste_active, paste_drop, paste_cancel and the two translation helpers next to the matrix and mapping functions. The header's opening comment also describes pasting as part of the keyboard. memory_reset calls paste_cancel directly, and it removes and reinstalls the tape traps directly. That ties the memory code to every feature that patches the ROM.

I am moving the paste declarations into their own machine header, which the memory code now includes. Its reset no longer calls paste_cancel inline. It runs registered hooks before and after the ROM copy, and the paste hook is built in so it cancels before the copy, as the old code did. Other files that include the keyboard header for paste calls probably need to include the new header instead, and that still needs a check across the project. A test should confirm that a reset during a paste still puts the ROM bytes back before the copy.